Shapes on a worksheet can be placed and resized, but they cannot be read back. A caller cannot ask which cell lies under a shape's top-left corner, and cannot get the picture bytes a workbook embeds. An annex that is reopened therefore cannot show or keep its photos. The cell should be reported as a Range through TopLeftCell. The stored picture bytes should be returned as they are, both before and after the workbook is saved and reopened.

The drawing part already gives me each shape's frame in points through cadre(id), and the real anchor through ancreReelle(ancre(id)). For the top-left cell I prefer the anchor's from row and col when the anchor is a cell anchor. That is what the file records, and it avoids rounding back through row heights. The values are 0-based, so I clamp them to LignesMax-1 and ColonnesMax-1 and add one. An absoluteAnchor, or a missing anchor, has no cell, so I fall back to the frame's top and left through the sheet's ligneA and colonneA.

For the bytes, only an msoPicture counts. I find the first blip under the anchor, take its embed relationship id, and resolve it through the drawing part's relationships. A linked picture, an external target or a missing part gives empty bytes. parId currently builds every relation and ajouter rescans all ids for each candidate, which is quadratic with many pictures, so both need tightening. Shape must reject a deleted shape with the usual error. A test should check the cells and the JPEG and PNG bytes before and after a save and reopen, and error 1004 once the shape is deleted.